The database connection ignores any TLS settings that the MariaDB option files give for the client: the system files, the user's ~/.my.cnf, and a "verstally" group. Connections that are meant to be encrypted go out in plain text. The connection should honour those settings the way other MariaDB clients do.

Today db_connect gathers the host, login, password, port and socket, calls mysql_init, prepares the connection wait and then calls mysql_real_connect. It sets no TLS option on the handle, so whatever the option files ask for in the client groups never reaches the connection. I want to read the option files in a fixed order: /etc/my.cnf, then /etc/mysql/my.cnf, then .my.cnf under $HOME. From each I take the client, client-server, client-mariadb and verstally groups, follow "!include" lines no deeper than MAX_OPTION_FILE_DEPTH, and read only .cnf files from an "!includedir" directory. I keep this in a new tls_options unit rather than in socket_discovery, which reads only the [mysqld] socket.

There are two hooks. prepare_client_library goes before mysql_init, probably so the library is set up before any handle exists. apply_tls_options goes after prepare_connection_wait and before begin_connection_phase, so TLS is set before the connect and its time bound starts. Edge cases: an unset HOME, missing or unreadable files, include cycles (the depth limit stops these), and later files overriding earlier ones. Tests should cover the read order, the group filter, the depth limit and the extension filter.